The GB2312 demo-page test decodes the response body into a std::wstring and searches it with a wide literal. That ties the test to a platform-dependent wchar_t width. The test should check the decoded text in a fixed 16-bit form so it behaves the same on every platform.

Today the test fetches the GB2312 page and checks that the charset meta tag is present. It also checks that the body does not contain the UTF-8 bytes for "简体中文". It then calls GbkToWide to fill a std::wstring and looks for L"简体中文页面" in it. wchar_t is 16 bits on some platforms and 32 on others, so the meaning of the "wide" result is not fixed. GbkToWide probably now writes UTF-16 into a std::u16string, or is about to, since that is fixed-width and portable. The local therefore has to become std::u16string, and the search needs a u"" literal compared against std::u16string::npos.

I keep the assertion itself: the decoded page must contain the expected phrase. The CJK characters here are all in the Basic Multilingual Plane, so each one is a single char16_t and no surrogate pairs come into play. GbkToWide's signature and any other callers still need a look to match this.